When a sync program such as Syncthing is still passing versions of the settings file around, this machine writes too early. A conflict copy is merged the moment it lands. A version missing one of the user's changes is rewritten after a short fixed delay, even if more versions keep arriving. Each of these early writes can make the sync program create yet another conflict copy, and it may then wait a minute before trying again. The user's change and any arriving copies should be merged once the file and its copies have stopped changing, not while syncing is still going on.

Today, a read that finds a version lacking one of our own changes calls writeBackSoon. That starts a single-shot QTimer set to WriteBackAfterMs, which is 1500. It starts the timer only if it is not already running, so later arrivals never push the write back further out. When it fires, writeBackWhatTheFileLacks reads the file again and asks the writer to write if something of ours is missing. Separately, the directory watcher calls MergeConflictCopies directly when a copy name is closed after writing or moved in. So copies are merged immediately, while the sync program may still be handing more versions around. In that window, our write is exactly what makes it produce one more conflict copy and then back off.

I want one point where everything that arrives waits until the scene is quiet. I'll rename the timer path to mergeOnceSettled with a longer interval, SettleMs = 3000. It takes a flag saying another version has arrived, and when that flag is set it restarts the timer even if it is running. That makes it a real debounce rather than a fixed delay. LoadNoteSettings still only starts the timer when idle: it is rereading held state, not reporting that something new came in. fileContent passes true when it has seen another version. The timeout handler, mergeWhatArrived, first merges conflict copies if any were flagged, then does the old lacking check. That way the copies and our own change go out in the same write. A file-scope copiesArrived flag records whether copies were seen and is cleared with std::exchange when the timer fires.

The alternative the code suggests is to keep calling MergeConflictCopies from the watcher and simply lengthen the write-back delay. That would still write during the sync program's activity, and two separate triggers could race. So I'll expose OtherVersionsArriving(bool conflictCopies) in the header. The watcher calls it for any copy name, no longer only on close or move, and also for the sync program's temporary files. The writer's outcome gets a copiesArriving flag for copies too new to merge yet, and applyOutcomes calls OtherVersionsArriving(true) when it is set, so those copies are tried again later.

Edge cases: if there is no QCoreApplication, no timer is created and nothing is scheduled, as before. Continuous churn keeps pushing the merge back; that is the intent while the program is busy. Whether a sync program could keep a temporary file changing indefinitely still needs a look. The copiesArrived flag is set by OR, so a later call with false does not lose an earlier true.

Tests should cover several things. Repeated arrivals inside 3000 ms postpone the merge. One quiet interval yields exactly one merge. Copies are merged only when some call flagged them, and the flag is cleared afterwards. A LoadNoteSettings that sees a lacking version does not extend a timer that is already running. A version lacking only others' changes still causes no write.